When a serial repetition restarts the job the controller already holds, the program does not treat the run as its own cut, so its end, a pause or a lost link go unhandled. Separately, the joystick reads positions it does not need before jogging.

In SerialRepetition I send "G" and discard the result. The controller then runs the whole job again, but the cut owner never learns that a job of the program's is running. STOP, the job's end and a lost link are then handled as if nothing of ours were cutting. I'll check the result of SendCommand, and only when the command went out I'll tell m_machine.Cut() that the job goes. Marking it without a confirmed send would leave the owner waiting on a run that never started. A test should show that a failed send leaves the cut state untouched, and that a successful one makes the cut owner report a running job.

In ReadJoystick, ReadPositionsForMove runs before every key, including the heater button, which needs no positions. The jog path probably reads the positions it moves from on its own; I still need to confirm that, so that no jog runs from stale coordinates. If it does, the early read is a redundant round trip, and I can drop it.